On Linux desktops that offer an xdg desktop portal, the "Open Songs..." dialog should be the desktop's own file chooser, served by the portal, rather than Qt's own. The app should ask for this only for itself, without passing it on to programs it starts. The folder it remembers for next time must still be right.

Today the open dialog is Qt's, and it is native only where the desktop's platform theme provides one. Qt picks the theme from QT_QPA_PLATFORMTHEME when the application object is constructed. So I set it to xdgdesktopportal just before QzWidgets::App is built in main, but only when the user has not set it already; their choice wins. Once the app exists I unset it again so child processes do not inherit a theme they never asked for. A static flag records whether I was the one who set it, so that I never unset the user's own value. If qputenv fails, the flag stays false.

A portal dialog does not report the folder the user browsed to. The remembered OpenFolder therefore has to come from the first selected file's path, not from dialog.directory(). The GNOME end-to-end test needs the portal's services on its bus, and it needs XDG_CURRENT_DESKTOP=GNOME so the portal picks its backends. The test should check that a xdg-desktop-portal-gnome window appears and that the program opens no window of its own. It should also check that a file typed into the dialog plays and that the dialog then closes.